The format now allows range blocks as small as 2 pixels and contrasts that are negative or above one, so the encoder can keep sharp points and edges. The renderer does not keep up. Its scale steps assume 4-pixel blocks, so at small output sizes a 2-pixel block no longer covers whole pixels. Edge smoothing also blurs the fine detail the small blocks were chosen to keep, and smooths steps that belong to the picture itself. Its ramp is also uneven, with a larger jump in the middle. Decoded pictures should keep that detail and still hide block seams.

Today `scaleInQuarters` picks the working scale in quarters, from 1 to 16. That is right only while block corners sit on multiples of four pixels, so that a quarter of any block is still whole pixels. The header now carries a smaller `minRangeLog2`, with 2-pixel blocks allowed. At a scale of one quarter such a block would cover half a pixel, and `v * q_ / 4` would round corners and sizes to the wrong places.

I want the scale step to follow the header: one over the smallest block's side, `1 << h.minRangeLog2`. I'll keep the scale as a small value holding steps and unit, with a method that maps a length. `PlaneDecoder`, `scaled` and the valid width and height then all go through it. The cap stays at four times the picture, since the fallback is `4 * unit` steps over `unit`, which is what 16 quarters was. Files whose smallest block is 4 pixels get a unit of four and behave exactly as before. I prefer this to hard-coding a new constant of halves, because the file already says how small its blocks can be.

Smoothing needs two changes. Small blocks exist to carry points and edges that a shrunk domain would blur, so spreading their edges undoes the encoder's work. I'll skip blocks below a fixed size of 4. I'll also skip any block whose scaled side `n` is under 2, because a block shrunk to one pixel has nothing inside to ramp into. Within `blend`, a step that the neighbouring pixels continue, such as a gradient crossing the seam, is the picture's own, not a block artefact. So I'll leave the step alone when the larger of the steps just beside it, doubled, exceeds the jump. The existing `kEdgeThreshold` check only catches large jumps. It says nothing about whether the jump stands out from its surroundings.

The ramp itself is also wrong. With a share of `jump * (reach - i) / (2 * (reach + 1))`, the middle step ends up as jump over `reach + 1`, while every other step is half that. That still shows a crease at the seam. Dividing by `2 * reach + 1` instead turns the jump into `2 * reach + 1` equal steps. A short check: with reach 1, the pixels move by a third of the jump each, leaving three steps of a third.

On bounds: `blend` now reads `edge[-2 * step]` and `edge[step]`. The requirement that `n` be at least 2 keeps `edge[step]` inside the block. Because a block's corner lies a whole block from the plane's edge, `x0` is at least `n`, so two pixels back stays inside the plane. I'll update the comment on `smoothEdges` to say that the look beside the edge stays inside too. At 4x a 2-pixel block spans 8 working pixels, but it is still skipped by its coded size, which is the intent.

Tests should check a few things. A picture with isolated bright and dark points coded at high quality should come back above a decent PSNR. Renders at sizes that force the smallest scale steps should not misplace blocks. Ideally a direct check on the ramp would confirm that a lone small step becomes equal steps while a step inside a gradient is left untouched. The encoder and file-format sides, with their contrast sign, wider contrast range and version bump, are changing together with this and need their own coverage.